Today a Ctrl-C only turns into a clean stop once the command line has been parsed and the run is about to start. Before that point, such as while the message library is loading or arguments are being handled, it is not caught. A Ctrl-C at any point after startup should stop the work and still report what was done.

Right now main constructs InterruptGuard only after argument parsing, just before run(). That constructor takes the session's stop flag and installs the SIGINT handler at the same moment. The guard needs session.stopRequest, so it can't exist until Session does, but Session is built at the top of main, so that need alone doesn't explain why everything before the guard runs under whatever SIGINT handling was in place. I want the guard to be the first thing in main. So the constructor stops taking the flag, sets g_stop to nullptr and installs the handler. A separate Watch(stop) then attaches the flag once Session exists.

There is a gap between the handler going in and the flag being attached. An interrupt in that window probably still increments g_interrupts, but with g_stop null it has nowhere to signal. So Watch checks Interrupted() and sets stop itself if a Ctrl-C already arrived. The destructor still restores the mask and the old handler. The end-of-main check on Interrupted() stays unchanged. A test should raise SIGINT before Watch and confirm the flag ends up true.